The Working Folder dialog cannot be used from the keyboard alone. It opens with focus on the drive box rather than the folder tree, so the arrow keys do not pick a folder straight away. Tab and Shift+Tab do not go round the dialog's controls in the order they are read and can leave the dialog for the windows behind it. Esc does not reliably cancel. What is wanted: the dialog opens on the tree, Tab and Shift+Tab cycle its own controls in reading order, and Esc cancels without changing the working folder. Focus should then return to where the user works, which is the editor, or the empty editor's Open button.

Today `Form_Activate` ends with `drv_Folder->setFocus()`, so the first arrow key moves through drives and not folders. The event filter only catches key presses on `cbo_List` and `drv_Folder`, and an unshifted Tab from either of them jumps to `dir_Folder`. Because the tree comes before the drives in reading order, that jump breaks the cycle. Shift+Tab is not handled at all. Past `cmd_Close` the normal Qt focus chain probably leads out of the dialog. I find no Esc handling in the dialog itself, so Esc probably falls to `ToolWindow::windowKey`, which I still need to check.

My plan is to focus `dir_Folder` on activation and leave most of the order to Qt's tab chain, bridging only the one place where it escapes. Tab from `cmd_Close` goes to `txt_New_Folder`, and Shift+Tab from `txt_New_Folder` goes back to `cmd_Close`, each with the matching focus reason. That is less fragile than steering every Tab by hand. It does mean I must confirm the existing tab order already runs tree, drives, OK, Cancel, Close, then new-folder box, list, list button, App, and back to the tree. I keep the behaviour where Space or Return on `cbo_List` shows the picked folder in the tree, still limited, as before, to those keys with no modifier. Esc goes through a `windowKey` override that calls `Close_Form`, the same path as Cancel.

The test is data-driven. It starts from the tree, presses Tab or Shift+Tab nine times, and compares the names of the focused widgets with the full cycle in each direction. One row runs with no document open (after `Clear_Source`) and the other with a document open. Esc must then hide the frame and leave `Working_Folder` equal to the site's folder. Focus must end on `rtf_Source` or on `cmd_Open`; I use a retrying compare because focus may be restored after a delay. Comparing against `cmd_Open` probably needs `QToolButton`, and the focus checks need `QApplication`.